The board and DigiDec write commands each wait for "Press Enter" with their own stdin handling. I want one shared prompt. With --json it must print on standard error, so standard output stays JSON. End of input or a vanished terminal must end the wait instead of leaving the run stuck.

The write commands probably each set up their own QSocketNotifier on standard input and read it with unistd, which is why those includes sit in both files. That copy is easy to get wrong at the edges. A read that returns 0 (end of input) or fails with EIO (the terminal went away) can never produce an Enter. If the notifier is not disabled, it keeps firing. I want one small class in Console beside the output code. It prints the text (through Err with a trailing newline chopped under --json, otherwise through OutBlock), watches STDIN_FILENO, and calls `answered` exactly once.

In Read, EINTR and EAGAIN are ignored. Bytes are gathered in a buffer until a newline arrives, so a partial line does not answer. Anything else (a line, end of input, an error) disables the notifier first. Only then is the callback called, with true only for a line, because the callback may destroy the prompt. Tests should pin down that a line gives true, that EOF gives false, that partial input waits, and that --json keeps the prompt off standard output.